The trailing unit comments on the member declarations in VehicleState, and in the simulator's ParameterStore, are padded out to wide fixed columns that don't match the longest declaration in each group. The gaps are uneven, and the files drift from what the project's automatic formatter produces, so every formatter run or touch of these structs creates unrelated whitespace noise in review. The comments should line up the way the formatter would leave them. No values, types or meanings should change.

Right now VehicleState pads its trailing comments (degrees, m, m/s, V, A, mAh, Hz and so on) to a fixed column, with several spaces after the semicolon, and that column is set independently of the longest declaration in each run of lines. ParameterStore does the same thing. The cause is probably hand-aligned spacing that was never passed through the formatter. Its trailing-comment alignment lines up each consecutive run of commented declarations just one space past the longest statement in that run. I'm leaving the enum, the field initialisers and the uncommented members such as positionValid, satellites, legStartKnown and ahrsErrors alone.

The alternative would be to keep a fixed comment column and widen it, but that goes against the tool and the noise would come back on the next format. So I'll match the formatter's output block by block. In the position block, the guidance block, the power block (where the gpsRate/ahrsRate/radioRate line sets the column) and both ParameterStore runs, that means one space after the longest line. There's an edge case in the power block: the Hz line already sits one space after its semicolon, so only the lines above it move. This is whitespace only, so no test needs to change. The check is that the code builds and that a formatter dry run over these files reports no differences.